The magnified view of a graphics window is slow. Every repaint replays the whole drawing record into the viewport, even when nothing has changed or the user has only scrolled a little. For large graphs this makes panning and scrolling sluggish. Repaints and scrolls at a fixed magnification should be cheap, and a full redraw should happen only when the magnification, the drawing or the viewport size changes.

Today `paint_magnified` works out the scroll offset, fills the part with paper and replays the record's ops through the index for every paint event. So an unchanged repaint costs as much as a fresh view, and so does a scroll. I plan to keep a viewport-sized `QImage` in `GraphicsWindow`, together with the magnification, the `RecordMark` and the scroll offset it was drawn at. The present drawing code becomes `render_magnified`, which draws into that image. When the size, magnification, mark (record, ops, cut) and scroll offset all match, a repaint only copies from the image. A scroll shifts the part that stays in view and renders only the strips in the leftover `QRegion`.

I could cache at the record level instead, but per-viewport pixels are what make scrolling cheap. One edge case is the first paint, when the image is null. Another is a scroll so large that nothing overlaps, so the whole view is drawn again. While I am in the replay, I also want to batch runs of solid lines that share a look into a single cosmetic-pen draw. The header needs `<QImage>`. The benchmark should time a new view, a repaint and a 64-pixel scroll separately. It should nudge the magnification slightly on each run so that no run reuses the previous run's image.